When writing to a full disk, the file writer can still report success and leave an empty or truncated file under the final name. The write should fail with the usual "Datei kann nicht geschrieben werden" error, and the existing file should stay untouched.

Right now writeFile opens a QSaveFile, checks that write() returns the full byte count, then calls commit(). write() on a buffered QSaveFile usually just fills the buffer, so it reports success even when the disk has no room. The real write happens when the buffer is flushed inside commit(). commit() can miss that failed flush and still rename the temp file over the target, leaving an empty or cut file. To close the gap I call flush() explicitly between write() and commit(), with its result in the same condition chain, so a failed flush throws LumiError with file.errorString() like every other failure.

Opening the file unbuffered would also work, but a flush check is smaller and keeps behaviour the same elsewhere. The other QSaveFile writers in the project, for copying, settings, project files and atomic writes, have the same pattern and get the same fix. A test would fill up a small or quota-limited filesystem and check that the call throws and the original target file is unchanged.